When an in-place save runs out of disk space, the file can be left in a worse state than needed, and the user can be misled. On ext4 a failed space reservation can still grow the file. On a full disk, the attempt to put the file back then fails too, so the user is told the file is damaged when simply shrinking it would have restored it. The "no room" cause can also be hidden behind a later folder's error. Stray temporary files can be left behind. Export and save can delete a file the message just called damaged. Each of these should be fixed.

Today, when an in-place commit fails partway, lIsy_CommitInPlace asks lIsy_PutBack to make the file equal to the aside copy again, passing old.st_size as the length. lIsy_PutBack checks lIsy_HoldsCopy and otherwise rewrites the whole file with lIsy_Overwrite. The important case is a reservation that grew the file by part of the request and then returned ENOSPC. The bytes up to the old length are probably still intact, and only the tail is extra. Rewriting needs room. On a disk that stays full, every write fails, so the box reports the file as damaged and points to the copy. In fact a single ftruncate back to the copy's length, which needs no space, would make the file whole again.

So in lIsy_PutBack, after the first HoldsCopy check, I handle the larger-than-expected case. If fstat shows st_size above length, I truncate to length, fsync, and check the contents against the copy again. Only if that fails do I fall back to the overwrite. Trying the cheap repair first is better than making the overwrite smarter, because the overwrite is exactly the step that cannot succeed with no room. The final HoldsCopy check keeps it honest: if the surviving bytes differ, the truncation alone does not count as success.

The length passed in also deserves a second look. old.st_size is what the file measured before the commit. The copy, however, is what the file actually held when it was set aside, and that copy is the reference HoldsCopy compares against. I fstat aside.fd and use its size, so the target is compared against the copy's actual size.

Reporting and cleanup need fixing too. lIsy_KeepAside tries several folders and keeps only the last errno. If the home folder said ENOSPC and the tmp folder then said something else, the user never learns that freeing space would help. I log each folder's own reason as before. The reported errno keeps the first ENOSPC, EDQUOT or EFBIG once one appears, and otherwise follows the latest reason. Two places open a file exclusively and then fail fstat: lIsy_CopyInto and lIsy_MakeBesideTarget. Without a stat there is no dev/ino for the guarded removal, so the entry is left behind. Since we created that name just now with O_EXCL, a plain unlinkat by name is acceptable there.

The in-place commit, together with its put-back or the removal of the copy, should also not be cut short by an ending signal. Otherwise a half-restored file can be left with its copy orphaned. I wrap lIsy_CommitInPlace in Isy_CommitReplace with IsyEndingSignalsHeld, the guard I take to defer such signals, until the failure has been cleared away.

Callers need care as well. lStx_Save should pass ISY_REPLACE_DAMAGED up. lStx_SaveToFile and Scr_ExportDialog must then skip Isy_EndCheck's removal in that case, because the message tells the user the file is there, possibly damaged. The tests should pin down several behaviours. A grow-then-fail reservation with no room afterwards ends with the file at its old size and content, reports the out-of-space message, and leaves no copy in home or tmp. The same holds when rewriting is possible. A partial first write in the save path keeps the named damaged file.